The C++ sources of the Python extension, among them the one that defines `Column`, are out of step with the project's clang-format style. Reformatting any of them produces a large diff that has nothing to do with the edit being made, so reviews get noisy and unrelated changes tangle. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change: docstrings, argument specs and method tables must stay exactly as they are for Python users.

The `Column` source is hand-laid-out in several places where the formatter would lay it out differently. The nested ternary in `fields_are_lists` is packed onto two lines without the column alignment the formatter gives chained conditionals. The `init_spec` initializer for `Column.__init__` wraps its nine `FuncSpec` fields by hand. Each docstring is built from the `EXPR_DOC_HEAD`, `EXPR_DOC_ARG`, `EXPR_DOC_NEXT`, `EXPR_DOC_EXAMPLE`, `EXPR_DOC_LINE` and `EXPR_DOC_END` macros, one macro per line in a flat column. The `COLUMN_METHOD` macro body writes its braced initializer without inner spaces. None of this is wrong for the compiler, but every one of these spots moves as soon as someone runs the formatter on the file. The QuadExpr, LinExpr and Model sources have the same drift, so I am bringing all of them in line together rather than leaving some behind.

The plan is to run the formatter and keep its output exactly as it is. The result is not always pretty. The formatter cannot see that the `EXPR_DOC_*` macros expand to adjacent string literals, so it treats a docstring as one long expression and indents each continuation deeper than the one before. The `init_doc` and `addTerms_doc` blocks end up as a staircase, and the initializer inside `COLUMN_METHOD` gains spaces inside its braces. I considered fencing the doc blocks with clang-format off/on comments to keep the flat one-macro-per-line layout. I also considered teaching the configuration about these macros. Both options would make this file a special case that everyone has to remember, and the point of the change is that a plain formatter run leaves the file untouched. Adjusting the configuration would also reformat other files in ways I have not checked. So I take the output as given.

The main edge case is the docstrings. Adjacent string literals concatenate no matter what whitespace or line breaks sit between them, so moving the macro invocations across lines cannot change a single byte of `init_doc`, `addTerms_doc`, `copy_doc`, `getCoeff_doc`, `getConstr_doc`, `size_doc`, `clear_doc` or `remove_doc`. The one thing I must confirm is that the string literal arguments, including the embedded newline-plus-indent sequences in the `constrs` and `remove` descriptions, were not split or rejoined. Re-wrapping the outer expression is harmless; altering the literal text is not.

For `init_spec` and `COLUMN_METHOD`, only the whitespace between initializer elements changes. The field order stays "__init__", "Column.__init__", `init_argnames`, 3, 0, `FUNC_METHOD`, then three null pointers. The macro still stringizes `name` and pastes it after "Column.". The ternary in `fields_are_lists` keeps the same conditions in the same order, testing `coeffs_` before `constrs_` and falling back to `nullptr`. In the Model source the `SET_NONE` and `CLEAR` macros only get their line-continuation backslashes realigned, which I need to keep intact so the multi-line macros still expand correctly.

Nothing else has to change in behaviour. The other extension sources probably need the same treatment in the same pass, so that the tree is consistent and later edits stay small.

To check this, I would compare the `__doc__` of every `Column` method and of `Column.__init__` before and after the change and expect them to be identical. The same comparison applies to `LinExpr` and `QuadExpr`. The existing test suite for these types should pass unchanged, which covers the `FuncSpec` tables. Running the formatter in dry-run mode over these files should report no differences, and that is the property I most want to protect from here on.